The link editor dialog only knows SQL Server logins. It gives no way to say that a link should use Windows authentication, so a file that asks for it ("Integrated Security=SSPI") cannot be set up or tested from the dialog. Saving from the editor also drops the file's ODBC data source. I want the dialog to offer Windows authentication as a choice. When it is chosen, the user and password fields should not apply. Both the test and the saved settings should keep the choice and the data source. The password option's tooltip should also describe what a conversion now does without a kept password: it asks for it.

Right now the constructor fills the server, user, password, persist-password and database fields from `core::settingsOf(m_document.items)`. `typed()` rebuilds a `core::LinkSettings` from those widgets alone. The form rows, in order, are server, the server hint, user, password, the persist checkbox and the database. Nothing in the dialog reflects `settings.windowsLogin`. Because `typed()` starts from a default-constructed `LinkSettings`, any `odbcDataSource` the file held is lost whenever settings are taken from the editor. On the other side, `LinkCheck` now takes `windowsLogin` and `odbcDataSource` into the login through `openAs`. With Windows login it rewords a failure through `windowsLoginFailure`. So the editor is the piece that cannot yet feed those fields.

I will add a checkbox labelled "Usar a autenticação do Windows" and put it in its own row under the server hint. Its tooltip explains that the Windows session's user logs in and the file keeps no user or password. I considered a combo box for the login kind, but there are only two states. The existing `persistPassword` is already a checkbox, so a checkbox matches the form. The tab order needs a new link: server, then the checkbox, then user, and the rest stays the same.

When the checkbox is ticked, the user, password and persist-password widgets should be disabled, not hidden. That keeps the layout stable and keeps whatever was typed, so unticking restores it. I will put this in a small public `showLoginKind()`. It is connected to `toggled` and also called once after the fields are loaded in the constructor. It has to run there, because `setChecked` runs before the toggle connection exists (`buildForm` probably runs before the loading code; I will check the order). Calling it explicitly covers both cases. In `typed()` I will set `windowsLogin` from the box. I will carry `odbcDataSource` over unchanged from `settingsOf(m_document.items)`, since the dialog has no field for it and must not wipe it. The user and password are still read even when disabled. Whatever consumes the settings, and the connection-string code with its `asksWindowsLogin` check, is expected to ignore them for Windows login. How the document writer handles stale credentials in that case still needs a look.

The persist-password tooltip currently says a conversion cannot use a password that is not kept. That is no longer the behaviour: a conversion now asks for it. I will reword it to "e cada conversão a pede."

Tests should pin down several things. A file with `Integrated Security=SSPI` opens with the box ticked and the three login widgets disabled. Toggling the box flips their enabled state. `typed()` returns `windowsLogin` true and keeps the file's `odbcDataSource`. A SQL-login file keeps everything as before. The parsing side is already covered by the InitString cases, including the SSPI case where `windowsLogin` is true and no password is needed.